On scaled (high-DPI) screens the folder icons beside the thumbnails look blurry. They are drawn at normal density and then enlarged. They should be drawn at the screen's density, using a sharper picture where the resources have one, so they match the rest of the interface.

Today folderIcon loads ":/icons/<name>.png" and paints it into a side×side ARGB square. It wraps the result as a QIcon with device pixel ratio 1, so a 2× screen stretches that small pixmap and blurs it. My plan is to read the application's devicePixelRatio, clamped to at least 1. When it is above 1, I try "<name>@2x.png" first and fall back to the plain picture if that fails to load. I allocate the square at side×ratio pixels, set its device pixel ratio, and paint into a logical QRectF of side×side, so the painter handles the density and the logical size stays the same. A fractional ratio such as 1.5 still works, because the square size is rounded and the painter scales the source.

The paint tool column is getting the same kind of treatment, with its own @2x loading. Its new test checks that tool button icons give a pixmap of ratio ≥2. A similar check for these folder icons would be worth adding. One limit remains: this icon is baked at creation time, so moving the window to a screen of a different density probably won't refresh it.